The blank-formula import tests build their LibreOffice-saved workbooks in one helper call that converts to both xls and xlsx. Two soffice conversions can take too long for the test's wait on a program. The fixture should be produced in bounded steps so the tests stay reliable.

Right now BlankFormulasMakeNoRecords runs kBlankFormulaWorkbooks once before its loop. That script writes the openpyxl source and then calls soffice twice, each with a 240-second timeout. One RunPython call can therefore last far longer than the wait the helper allows for a program. I want a single conversion per call instead. The script will take the kind as a second argument, build blank.xlsx only when it does not exist yet, and run soffice with a 55-second timeout so each call stays well within the wait. Splitting the whole thing into separate fixture strings would duplicate the workbook-building code, so a kind argument is simpler.

In this test the RunPython call and its exit-code assertion move inside the loop over "xls" and "xlsx". The file path is built from the kind, and SCOPED_TRACE reports the kind so a failure names the format. QuickEntryForm's BlankFormulasImportAsNoRows needs the same treatment, since it uses the renamed kBlankFormulaWorkbook. The assertions on Column(1) stay as they are.